The setup-problem report misses several misconfigurations that leave the device counting nothing. Multi-region counting can be switched on with no zone row producing a counter. The smallest-blob size can be set so large that no person is detected. Problems found by the tracking front end are not reported either. Installers need all of these listed among the setup problems so a silent zero count can be explained.

Today getSetupProblems in NormalCounter reports only two things: missing calibration and a line counter without a counting line. It cannot tell whether setUpMultipleRegions built any region counters, because buildRegionCounters returns a local vector that is handed to setUpTracker and then dropped. I plan to keep its size in a new member, regionCounterCount, set at each init. The check then reads that member, and it should not fire when heatMapStages is set. I keep a count rather than the vector itself because the tracker already owns the counters.

For blobs, I compare BlobMinSize against a fixed floor area of about 0.2 square metres, which is roughly an adult seen from above. The check applies only when LegacyTracking is 0. I also append whatever tracker->getSetupProblems returns when a tracker exists. The header comment needs updating to list the new problems. Tests should cover an empty zone list with MultipleLineCounting on, and a BlobMinSize at and just below the threshold.